The "Last Opened Document" toolbar button (L) does nothing today. Pressing it should reopen the most recently opened document in the current window, offering to save unsaved edits first. It should tell the user if the history is empty or the file no longer exists. Saves should feed that history, except Unicode text saves.

Right now the toolbar table in buildToolBars gives "Last Opened Document" a null action, so the button is dead. Saving through saveAs renames the tab and sets the title, but it never tells the frame's history about the file. That means even a working button would have nothing to open. I am adding a TEditForm::lastOpenedDocument method and a lastOpenedAction_ member. I create the action in buildToolBars and register it in actions_ under its caption, so tests can reach it with action("Last Opened Document"). It could have lived on the frame like newAction or historyAction, but it has to prompt about this window's unsaved text and then open into this window, so it belongs on the form.

The flow works like this. If the editor is modified and not empty, I ask Yes/No/Cancel. Cancel stops, and so does a failed save. Next I ask frame_.history().lastOpened(). If it is empty I show the history-empty message. If the file is missing I say so. Otherwise I call openFile and rename the tab. saveAs must call enterSaved, which probably skips the Unicode text filter. saveSelectedText should only add the path as shown. A test should pin the empty-history message, that a Unicode text save leaves lastOpened unchanged, that reopening into a fresh window brings back the text, and the deleted-file message.